File error messages are worded only through the C library's errno text. On Windows, the system's own error code for a failed file call is dropped, so users get a vague or misleading reason. Messages should give the system's wording in the system's language, in UTF-8, without a final full stop.

Today EFileError keeps only Errno, and Reason() falls back to std::strerror(Errno) when there is no Detail. Other places, such as the folder-making code and the standard-output report, also call strerror directly. The program is being ported to Windows. There a file call often fails with a Win32 code that the C runtime squeezes into a coarse errno, so the real cause is lost. strerror's text is also not in the system's language and not UTF-8. I want the exception to capture the native code when it is built, while that thread's last error still belongs to the failing call. The constructor can fill it through NativeErrorFor(error), which only reports the native code when the last call really set errno to that error, and otherwise returns 0. This is safer than always reading the thread's last error.

One wording function, SystemErrorText(errno, native = 0), then replaces strerror everywhere. It uses the native code when that code is not 0, else the errno. On POSIX, native is always 0, so the text stays close to strerror's but loses any final full stop. The callers that printed strerror need to switch over. Tests should pin that Reason() still prefers Detail and is empty when Errno is 0, that SystemCode is 0 on POSIX, and that the text has no trailing full stop.